The recent-files list is slow to refresh when the sources hold thousands of entries. Every rescan does all of the work again, even when nothing has changed since the last one. It re-reads every shortcut file and re-parses the GNOME bookmark list, converts every time to local time, rebuilds and re-sorts the XML list, and evaluates each query from scratch. A rescan over unchanged sources should cost almost nothing, and repeated queries should come back at once. The list must stay exactly as it is today: the same records, times, serials and order.

Today `scanRecentFolder` clears the document and collects each source's `RecentEntry` values, whose `lastUsed` is a `QDateTime`. Entries that name the same target are merged into one `Record`. For each record it calls `toLocalTime()`, formats the time with `kTimeFormat`, and computes `TimeSerial`, which builds two UTC `QDateTime`s and calls `secsTo`. It then creates the `rf` elements and runs the sort stylesheet. `query` calls `selectNodes` on every call. Below it, the shortcut folder calls `readTarget` for every file on every scan, and the xbel list reloads the bookmark file through GLib every time.

The cost is in repetition. With thousands of records, a rescan pays for thousands of `QDateTime` local-time conversions and string formats, thousands of shortcut reads, a full XML parse, an XSLT sort and fresh XPath evaluations, even when the result cannot differ.

I want a cache at each level rather than one guess at the top, such as a time-based throttle. A throttle would miss real changes or repeat work that is not needed. The shortcut folder can remember each file's device, inode, size and modification and change times in nanoseconds, and reuse the stored target when all of them match. The xbel list can do the same with one identity for the whole file. `RecentEntry::lastUsed` becomes plain seconds since the epoch, which is cheap to compare and store.

In `clsRecentFile` I keep what the list was built from as a vector of `Origin` with a defaulted `==`. If the new records equal the previous ones and a previous list exists, I restore the old document, list, same-document map and query answers, and return. Otherwise I build as before, but take local time from `localtime_r` with `snprintf`, and compute the serial arithmetically through a days-from-civil helper. `TimeSerial` keeps its `QDateTime` signature but goes through the same `serialOf`, so the two paths cannot disagree.

Several edge cases need care. The first scan has a null `mList`, so equality of empty vectors must not restore anything; the `!previousList.isNull()` check covers that. Everything but the list, which is copied, is moved out with `std::exchange` first, which keeps the existing promise that the previous list goes first. `mAnswers` must be emptied whenever the document is rebuilt, because cached node lists point into the old document. It also has to be `mutable`, since `query` is const. If `localtime_r` fails, I fall back to 1970-01-01 00:00:00. Serials stay clamped to the 32-bit range, and dates before 2005 stay negative. A missing folder or xbel file clears its cache. The xbel identity is cleared before loading, so a load that fails is not remembered. Whether anything edits nodes of the current list without a rescan, which would leave cached answers stale, still needs a look.

Beyond this file, `RecentEntry` drops `QDateTime` and its include, and the source tests compare against `toSecsSinceEpoch()`. The header gains `Origin`, `mListSource` and `mAnswers`, and the doc comment on `scanRecentFolder` should say that an unchanged scan keeps the list. Any other source that fills `lastUsed` probably needs the same conversion.

Tests should pin the following. `TimeSerial` and the new path should give equal text and serials across a daylight-saving change and before 2005. An unchanged rescan should keep the same list and query answers. A changed source should rebuild the list and drop the answers. A touched shortcut should be read again. A rewritten xbel file should be parsed again.